Opening a project file reports some mistakes in the wrong place, or not at all. A decimal comma inside a line, as in "600,5 480", is blamed on the last field as leftover text, with no hint about the comma. A tab that runs two fields together only yields "too few numbers". A fraction in a class, flag or count field, such as "2.9999", is quietly truncated to 2. A value like "1e-999" is quoted as 0. Each of these should be named at the field where it stands, quoting the text as written, in both languages.

Today a field of the section record is checked only with NumberFieldProblem, which catches text that is no number or a value beyond the double range. The beam class, the ledge flag and the dimension count are then read with floor, so "2.9999" is saved as 2 without a word. A "3.5" dimension count produces a confusing "too few numbers: 2, needs 3". The slab quality class on each of the two slab lines after the catalogue line goes through the plain number read, so a fraction there is accepted as well. A comma written as a decimal separator splits one number into two fields. Every later field shifts left, and the only report is the leftover check, which says that after field 6 (Beam width) the line still holds "480". A tab does not separate fields, so " 5\t491" reads as one field and the user sees only a short-line count.

My plan is to name each of these where it actually happens. Count, class and flag fields get a whole-number check that wraps NumberFieldProblem and adds the not-a-whole-number case. For the section line, numberField takes a flag for this. When the value is a number that is not whole, it reports the problem and still returns true, so the rest of the record reads from the whole part as before. I could refuse the record outright, but a number that is not whole is still a number, and dropping everything after it would hide the other problems on the line. The slab lines' quality class goes through the same whole-number read.

For the decimal comma, I want to find the field that a comma ended, among the fields before the last one, and report it with the number as written ("600,5", "20,5", "0,5", "7200,5"). The report should name that field and say a decimal point is wanted. The leftover-text report gives no hint at all, so it is not enough. Reporting at the comma is also better than guessing at a corrected reading, which could silently take the wrong value. A text such as "P27,5" is not a number and must not count as a cut.

A comma after the last field remains leftover text. "480," on its own stays clean, "480 ," names ",", and "480,x" names "x". Both of these sit under field 6 (Palkin leveys).

For tabs, the field messages get a short note that the line holds a tab, which does not separate fields. The short-line message then reads "liian vähän lukuja: 3, tarvitaan 4 (rivillä on sarkain, joka ei erota kenttiä)". The same note goes onto field problems from the section record. A value like "1e-999" should also be quoted in the out-of-limits message as "1e-999", not as the 0 it becomes when read. The limit check probably needs the typed text kept beside the value for that, which is likely why ReadBeamSection starts handing back the texts it read.

The tests need to pin the exact place and wording of each case. That means the beam width "1e-999" quoted as written. It means decimal commas on lines 4, 8 and 9 naming fields 5, 3, 5 and 3. It means the tab note on line 11, and the whole-number cases for Palkin luokka, Poikkileikkauksen mittojen lkm and both concrete quality classes. It also means the comma-after-last-field variants. The message-language test should gain a fraction, a decimal comma and a tab, so that each is said in the window's language too.